The GLM family (and likewise the binomial, Poisson and Cox families) each carry their own copy of path policy: the convergence threshold as thresh times half the null deviance, the early-stop test on deviance-ratio progress, the order of rounding in the squared-step change, and how the intercept enters the check. The copies drift; the comments already disagree on the stopping rule. A family should only describe its loss and report its null scale, with convergence and early stopping decided once by the path solver for every family.

Today GlmFamily declares a Schedule, an InterceptForm of AddCentring and a step_change that rounds c times delta squared as c * (d * d). It also stores thresh_, min_dev_change_ and a precomputed conv_thresh_, and answers little_progress from the SolutionStore. The binomial and Cox families use the other rounding, (c * d) * d, and SubtractFromStored. Poisson rounds like the GLM family and has its own stopping wording, over min_lambdas - 1 solutions, with 10 * min_dev_change. That is why the rules drift: each family encodes the policy itself.

I mean to strip policy from the family. It states its loss with a LossKind (glm here) and exposes null_scale(), which is null_loss_: half the null deviance per unit weight, the same quantity null_deviance() doubles and scales by rows_.total. Whatever applies thresh and min_dev_change then picks the rounding and intercept form per LossKind, so the small per-family differences can be kept on purpose in one place rather than dropped. I keep shift_invariant, guards_steps, reweights and intercept_fit, since those describe the fit itself. The thresh_, min_dev_change_ and conv_thresh_ members go, and so does little_progress.

Probably the path code in solver/policy.hpp and any other caller of conv_thresh() or little_progress still need a look so they use null_scale() and the central rule. GlmFamily's make probably still takes a min_lambdas argument that needs handling, as Poisson does with a forwarding overload. Tests should pin the GLM path to the same lambdas, iteration counts and early-stop point as before. They should also confirm the threshold equals thresh times null_deviance() / (2 * rows_.total).